The scolding/back test locks in incidental quirks: a repeated scolding on every extra confirm at step 1, and a pre-back click letting confirm advance at once. These details shouldn't be frozen. The test should cover only the intended flow, so later changes aren't blocked.

Right now ScoldingBackAndTheirQuirks presses confirm a second time at step 1 and expects said() to return the scolding line again. Later it chooses 2, goes back, confirms, and expects Step to be 3 again with Answer2 still "4". Both checks assert side effects of how the form currently handles clicks and confirms. They are not behaviour anyone asked for, so a harmless refactor of the message or choice handling would break them. I'd rather drop both checks than rewrite them to some new expectation, because I don't want to pick a replacement behaviour in a test.

The rest has to stay: the step 1 images, the inactive tmrMessage, choose(3) then confirm, Answer2 being "4", reaching step 3, and going back from 2 to 1 with question 1's captions and the sentence kept. The ending test is being trimmed in the same spirit, so the shared test helpers probably need a look for anything left unused.